The connection fuzzer's oracle is now too strict for the server it checks. The server has started refusing a Transfer-Encoding it does not implement with a 501 that ends the connection. It also passes over empty lines that come before a request line. The fuzzer accepts only 400, 431 and 505 as refusals. It also tests for a 505 by looking at the very first line of the input, so inputs the server now handles correctly fail the run. The fuzzer should accept these answers, but only where the input justifies them, so it keeps catching real mistakes.

Today the fuzz target sends the input to an http::Connection and splits what comes back into answers. It checks that every answer except the last keeps the connection alive. When there are more answers than requests the router dispatched, the extra last answer is a refusal. That refusal must be 400, 431 or 505, must not keep the connection alive, and must have an empty body. A 431 needs input beyond head_limit or an obs-fold. A 505 that is the only answer needs first_line_has_other_version(input) to hold.

The server changes break two of these assumptions. The first is that a request with Transfer-Encoding of gzip and then chunked, whether in one field or in two, now gets a 501 and a close. The other tests show this. The current oracle would flag that 501 as an unexpected status. I add 501 to the allowed refusals and tie it to its cause. I keep the tie loose on purpose: the input has to mention "transfer-encoding" somewhere, compared case-insensitively. Working out field boundaries and coding lists in the fuzzer would copy the parser I am trying to check, and any bug it has. A substring check is cheap and rules out a 501 that appears from nowhere, which is the failure that matters. It does allow false passes when the name turns up in a body, and I accept that. I need `<cctype>` for std::tolower, and I cast to unsigned char first so negative bytes are handled correctly.

The second assumption is about the 505 check. first_line_has_other_version takes everything up to the first CRLF and returns false when there isn't one. The server now skips leading empty lines, so an input such as "\r\nGET / HTTP/2.0\r\n..." gets a 505, yet the helper reads an empty first line and the check fails. I drop leading CR and LF characters first, bounded by std::min so that an input made only of line ends leaves an empty view rather than hitting npos. Stripping bare CR and bare LF as well is loose, but I think that is fine for an upper bound on when a 505 is allowed. While I am here I also handle a request line with no CRLF yet. A server can reject the version as soon as it has read it, so substr up to npos takes the rest of the input. The control-character check still runs over that line, and so does the method, target and version split.

I leave the 431 rule as it is. I don't make 501 conditional on being the first answer, as the 505 rule is. A 501 can come after requests that were served, and the mention check covers the whole input anyway.

The header comment should list the four refusal statuses, say when a 501 is allowed, and keep the 505 wording in step with the new line handling.

For testing, the connection tests now pin down the exact statuses the server gives for the bad framings: 400 for xchunked, for chunked twice, and for chunked not last; 501 for an unknown coding before chunked. They also cover empty lines before requests, both at the start and after a body. The fuzzer then only has to check that a 501, or a 505 that is the only answer, never appears without a cause in the input. Seeds with a leading CRLF and an odd version, and with gzip before chunked, would exercise both new paths.